The TPiper class exposes more than it should. It has a public ProcessHandle field that only echoes the stub's process id during RunCommand. It also has protected virtual hooks for line emission and chunk splitting, which invite subclassing that nothing relies on. The goal is a smaller, non-extensible interface that is easier to reason about.

Right now TPiper carries a public ProcessHandle, documented as the stub's process id while RunCommand runs. RunCommand assigns it from process.processId() right after closing the write end of the status pipe. It also declares EmitLine, SplitChunk and FlushPending as protected virtuals, so a subclass could intercept output lines. The field is pure state mirroring, and the virtual hooks make the line-splitting path an extension point. Every future change to splitting would then have to respect that contract. I would rather drop both than document them.

I'm removing ProcessHandle and its assignment in RunCommand. EmitLine, SplitChunk and FlushPending become plain private members, and callers get lines through OnNewLine, which stays public. Before this, I still need to check the project for any reader of ProcessHandle and any subclass overriding those methods. Tests should confirm that lines reach OnNewLine and that ExitCode and StartError behave as before.